The table-building tests each try to prove too many things at once. The stop test also checks the exact progress percentage halfway through, then rebuilds the table and checks that a finished table is kept. The worker test starts with a full search of eight cities before it reaches the interrupted cases. This makes the tests long, tied to progress figures, and hard to read when one part fails. Each test should check one behaviour: a stop part-way leaves no table, and a worker's build ends cleanly on a finish and fails over the budget.

Today `AStopPartWayLeavesNoTableAndATableThereIsKept` runs `Zbuduj` with a callback that stops after 30 rows. At row 25 it records `Procent()` and expects exactly 50. It then checks that the slot is empty and that the progress is cleared. After that it calls `Zbuduj({})` again and checks the count, one distance against `Odleglosc`, and that a second build keeps the same table. The worker test first runs `przeszukaj` with no interruption and checks `Zakonczony`, a table of eight, and that `NajlepszaTrasa` is a permutation. Only then does it reach the cases it is named for. Both test names promise two behaviours, and a failure in the second half hides under a name about the first.

I am cutting each test down to the behaviour it will be named for. The stop test keeps the callback that stops after 30 rows, the check that `slot` is still `nullptr`, and the check that `Procent()` is `std::nullopt`. It drops the halfway 50% check, because an exact figure at an arbitrary row ties the test to how progress is counted. The worker test keeps its `przeszukaj` helper and the "asked before the first row" case, and loses the full-run preamble. I rename both tests so the names match what they check. Splitting the dropped checks into their own tests is the other option. I am not doing that here, but I still need to confirm that keeping a built table, distance correctness and a complete worker search are covered by other tests. If they are not, those checks should come back as separate tests rather than be lost.

Nothing outside these tests needs to change for this. The remaining tests should pin down three things. A stop part-way leaves neither a table nor a progress value. A finish requested before the first row ends the worker cleanly with nothing to show. Going over the budget fails.